Every message a session sends currently finds out again whether its output device is a socket. That check runs in EnviarMensagem, in the deferred flush in Esvaziar and in Gravar. With broadcasts this happens per recipient for every message. The device does not change over a session's lifetime, so the same check is repeated for nothing. The per-message send path should stop paying for it. Behaviour towards sockets and non-socket devices must stay exactly as it is.

Today Sessao keeps only m_saida as a QIODevice pointer. In three places it runs qobject_cast to QAbstractSocket on it: EnviarMensagem, to drop messages when the socket is not connected and to choose direct or deferred writing; Esvaziar, before writing the swapped-out m_juntar bytes; and Gravar, before writing straight to the kernel. qobject_cast walks the meta-object chain each time, and these calls sit on the hottest path, once per recipient per broadcast. m_saida is set once in the constructor and probably never reassigned, so the cast result can't change.

I'll add a m_socket member, filled in the constructor's initializer list from the saida parameter. It is declared right after m_saida, so initialization order is correct. The header only needs a forward declaration of QAbstractSocket. The three call sites then read m_socket and otherwise keep their logic: non-sockets still get null, and the connected-state checks stay where they are. If m_saida can be null, the cast yields null too, which matches current behaviour. I should check nothing else ever reassigns m_saida. If something does, m_socket would go stale. Tests should pin down that a non-socket device still receives messages through the same branch as now, and that a disconnected socket still gets nothing.